Three tray-icon tests have stray blank lines inside their bodies: ClsSysTray WrongUseIsWarnedAndChangesNothing, ClsSysTray TheTipFieldIsAlwaysSixtyFourCharactersAndTerminated, and TrayIconTest TheWindowIsNeverLeftHiddenWithoutATray. The layout should be tidied so each test body reads as one continuous block. This is cosmetic only, with no change to what the tests check.

Each of the three tests has one empty line that splits it into phases. In WrongUseIsWarnedAndChangesNothing it sits between the checks on the NIM_ADD call and the two Remove calls. In the tip test it sits between the "nothing is sent while the icon is not shown" check and the comment that opens the shown-icon phase. In TheWindowIsNeverLeftHiddenWithoutATray it sits between the minimise check and triggering chiudi. The gaps add nothing. In the tip test the comment "Shown, a new tip or icon reaches the tray at once" already marks where the second phase starts, and in the others the calls make the sequence plain enough. So I will delete just these blank lines rather than replace them with more comments or split the tests into smaller cases. Splitting would change test names and structure for no gain.

No statement, expectation or comment changes, so the tests should behave exactly as before. The only thing to confirm is that they still build and pass. Other files in the suite may need the same treatment to match, which is worth a look.